The cut-progress window classes still carry their numbered form names: Form11 for foam cutting and Form10 for wings, along with similar generator and script forms. Callers such as the replay benchmark and the tests cannot tell from the name what each window does. The windows should have names that say what they do.

The benchmark includes "cutrun/form11.h", gets the foam cut window through form11() and holds it as a Form11 pointer. It then calls Form_Activate and sets Text1. The class is being renamed and moved to its own header under cutrun, with accessors named after what the window does: foamCutWindow() and foamCutWindowLoaded(). So this file has to follow: the include, the pointer type and the accessor call. I am renaming rather than adding aliases, so that no two names exist for one window. The Design string "Form11" inside the design table stays as it is. It is probably the window's identity for saved state or lookup, so changing it could break things beyond a rename.

The member names stay as they are, including Label13, Text1 and Form_Activate. Only the types and accessors change, so the benchmark's behaviour does not change. No new test is needed. The existing foam-cut, hot-wire and overlapping-run tests must build and pass against the new names. This benchmark must also compile. I still need to check other callers of form11() across the project.